On the query list dialog's bottom bar, 删除数据信息 and 修改数据信息 are split apart by a visible gap, although both act on the listed records. They should stand together as one group, as paired buttons do on the other list and check dialogs. The bar's other gaps stay as they are.

Today `TdlgQueryListForm::BuildToolbar` puts an ordinary bar spacer between tbDelete and tbEdit. That spacer draws a gap that marks a group boundary. The two buttons form one group, so the gap misleads. The check, group-list and survey forms are moving the same kind of pair to a hidden spacer. I'll do the same here and keep a spacer in that position rather than drop it. Dropping it would shift the bar's spacer count and probably the button layout that the tests check. A hidden spacer keeps the structure and only stops it showing. The other two spacers on this bar, and all four buttons with their widths, looks and flags, stay unchanged. A short comment in `BuildToolbar` can say why the pair stands together.

The bar test, ButtonsWithPicturesAndGapsOnABarAtTheBottom, still expects three spacers. Its next field goes from 0 to 1. That field is probably the count of hidden ones, going by how the group-list form's expectation rises to 3 as it hides three spacers. The last field stays 0. The button expectations stay as they are. The test should pin this down so the pair cannot drift apart again.